The additive instruments' tuning numbers are written out twice: once in the scalar per-sample formulas and again in the 8-lane AVX2 chunk path. These include the choir's output level, the vibraphone and church organ tremolo, the electric guitar's drive and low-pass cutoff, and the organ and bass harmonic shapes. The two copies can drift apart without anyone noticing, and then the vector path sounds different from the scalar reference. Each of these values should have a single definition that both paths read, so that retuning an instrument is one edit and the paths stay in agreement.

In the AVX2 additive chunk, several instruments still carry literal numbers. CHOIR_AHH scales its sum by 0.35f. VIBRAPHONE multiplies by 0.8f + 0.2f·sine_at(5.0f, t). CHURCH_ORGAN multiplies by 1.0f + 0.03f·sine_at(5.0f, t). ELECTRIC_GUITAR drives the sum through tanh with 2.2f and low-passes at 3500.0f. The scalar side in the other file has its own copies. Its vibraphone uses the same 0.8/0.2/5 Hz tremolo, its guitar uses tanh(2.2f·…), and the organ ratio and weight tables are passed with bare divisors. Nothing ties the copies together, so a retune on one side quietly breaks parity with the other.

I am moving these values into a shared header, additive_recipes.h, and both files include it. The tremolo becomes a small triple of base, depth and hz (the Tremolo type). The scalar side evaluates it with tremolo(), and the vector side calls w8::tremolo on the same constant. The organs become OrganShape values holding ratio, weight and divisor, which plan_harmonics takes directly. I considered simply naming each float. Grouping them instead keeps related numbers together, so a tremolo's base can't be paired with another instrument's depth. The guitar's drive and cutoff stay plain floats, because they are used in separate places: the drive inside tanh, and the cutoff passed to plan_fixed_coefficient.

The arithmetic has to stay the same. CHOIR_LEVEL must still multiply acc before v.plan.output. The vector tremolo must compute base + depth·sine_at(hz, t) just as the scalar one does, or the lanes will pick up rounding differences. It is probably worth checking that w8::tremolo uses the same lane sine as the old sine_at call. The drawbar branch keeps an output factor of 1, and SUB_BASS and ELECTRIC_PIANO keep their second-sine parameters, now read from shape structs. I still need to check the other per-sample users of these recipes and the vector chunks outside this file for any remaining literals.

A test should render each affected instrument (choir, vibraphone, church organ, electric guitar, both organs, sub bass and electric piano) through the scalar melodic_sample and through the AVX2 chunk. The outputs should match within the existing tolerance. Ideally the test also compares against output recorded before the refactor, to prove that no value moved.